Every change in the device listing now waits out the quiet window before a scan. Plugging, unplugging or authorizing a unit therefore reaches the window about 300 ms late, even when nothing is still in flux. When every unit is in a final state, the scan should follow at once. Only units in transitional states like "offline" or "authorizing" should wait for the listing to go quiet.

Today `listingArrived` sorts the listing, compares it to the last one as a multiset of (serial, state), and on any change sets `m_dueAtMs` to `nowMs + kQuietWindowMs`. The window exists so a burst like "offline" → "unauthorized" → "device" yields one scan. But it also delays plain plugs, unplugs and authorizations that need no settling. I'll add a static `isSettled` that treats "device", "unauthorized" and any state starting with "no permissions" as settled, since that state carries a variable explanation. If every unit in the new listing is settled, the due time is now. Otherwise the window applies. An empty listing counts as settled through `all_of`, so the last unplug scans at once. A settled listing arriving mid-burst pulls the due time back to now.

The header comment and the tests need rewriting. The tests should pin that a plug, an unplug, unplugging the last unit, an authorization and a "no permissions" unit are each due immediately. They should also pin that an "offline" unit waits the full window and that a burst ends in one scan of its settled state.